Format always uses the process's fixed settings: "." as decimal separator, "," for thousands, and the default currency record. A caller who needs other separators or currency fields for one call has no way to ask for them. Format should also accept a caller-supplied TFormatSettings for that call, for both the initializer-list and the span argument forms. Separately, running out of arguments currently raises the generic "invalid or incompatible with argument" error, which hides the real mistake. That case should raise its own message: "No argument for format '…'".

Today the Formatter class holds only the format view, a pointer to the arguments, their count and the index of the next argument. Every floating specifier (e, g, f, n and the currency default) calls FloatToStrF without a settings record, so it picks up the process-wide FormatSettings(). The currency case also reads CurrencyDecimals straight from FormatSettings(). NextArg calls FormatError when FNext reaches FCount, so a short argument list reports the same "invalid or incompatible" text as a bad specifier. That is the problem: the settings are fixed inside the formatter, and the error message cannot tell the two mistakes apart.

I want the settings to travel with the Formatter. I'll give its constructor a const TFormatSettings& and keep it in a member, FSettings. I could keep calling FormatSettings() and let callers swap a global, but that record is read-only and process-wide, and swapping it would affect every other caller. Holding a reference is cheap. It is fine because the Formatter is a temporary that lives only while Run executes, so the reference cannot outlive the record. The four public Format overloads, two old and two new, pass either FormatSettings() or the caller's record. All the float branches then call the FloatToStrF overload that takes settings, and CurrencyDecimals comes from FSettings.

This relies on changes elsewhere. TFormatSettings has to be reachable from the format header, which means moving it into its own header that the format header includes. FloatToStrF needs a settings-taking overload. The header comment has to describe the new error message. The date formatting routines probably get the same treatment so the API stays consistent, but Format only depends on the float overload.

For the missing-argument case I'll add ArgumentMissing, a [[noreturn]] function built like FormatError. It cuts the format to 31 characters the same way and throws EConvertError with "No argument for format '…'". The "*" width or precision that takes its value from the argument list probably goes through NextArg too, so it should get the new message; that needs a check. A wrong argument kind or a bad specifier must keep the old message. Integer, string, pointer and hex paths don't touch settings as far as I can tell, so their output shouldn't change; I'll confirm that while editing.

Tests should pin several things. With a record whose DecimalSeparator is ',' and ThousandSeparator is '.', "%.2f" and "%n" should use those characters. "%m" should follow the record's CurrencyString, CurrencyFormat and CurrencyDecimals when no precision is given. The default overloads should give the same output as before. "%d %d" with one argument should raise the new message, and a format longer than 31 characters should be cut in that message. A mismatched kind, such as %d given a string, should still raise the old message. The span overload with settings should behave the same as the initializer-list one.